The proxy session's status captions are hard-coded English strings. These are the hints shown in the main window while it connects to the mail server, fetches the message list and redirects the data stream to the client, plus the "can't connect" entry written to the event log. A user running the program in another language sees these captions untranslated, even though the language file is meant to cover the main window's texts. These messages should follow the language in force, and they should keep today's English wording when no language file overrides them.

Right now the proxy session keeps four file-local constants: kConnecting, kGetList, kRedir and kCantConnect. It passes them straight to Windows().ShowHint, to FormatTemplate for the "connecting" hint that also goes to the log, and to Log for ConnectError. Nothing can replace them, so a language file has no effect on these lines. The rest of the main window's texts, such as the check counters and the bind failure, are moving to a lookup by window and component name, with built-in defaults in a single table under the "MF" window. These four belong there too.

I'll drop the constants and add a small local helper, MF(name), that calls LabelText("MF", name). Each use site then looks up "Connecting", "GetList", "Redir" or "CantConnect". I'm deliberately not caching the looked-up texts in static strings. The language is loaded after startup, and the session could capture the English text before the file is applied. A lookup per use is cheap: a mutex-guarded map and a short table scan. These calls happen once per login step, not per byte.

Some edge cases need care. FormatTemplate now receives a std::string instead of a const char*, so its signature probably needs a check to be sure it accepts that. In LoginFailed the concatenation becomes string plus string, which is fine. The built-in "Connecting" and "CantConnect" texts must keep their trailing space, because the host is appended directly. kNoReply stays a literal for now, since it has no entry in the template table. For tests, I want to pin two things. With no language file loaded, the hints and the ConnectError log text must match the old English exactly, trailing spaces included. After SetLabelTexts provides an "MF"/"Connecting" override, the hint must use the override followed by the host.